The shown conversion line is built on its own path, from a hand-made text with its own option order. The arguments that actually run are built separately from the same choices. The two can drift apart, so the preview and the buffer-length check may not match what runs. There should be a single source for the conversion line. The described text should come from that same source, and a line too long for the command buffer must still be refused, never cut.

Today the header declares EncoderCommand, a struct that holds the user-facing text, the pass number and the pass count, with FitsCommandBuffer comparing Text.size() against CommandBufferSize. MakeConversionCommand fills it through a private LineBuilder that strings words and table fragments together by hand: program name, -i, the quoted source, -y, the pass words, -flags bitexact, the size fragments, and so on. What really runs comes from BuildEncoderArguments instead. So the option order is written down twice, once for reading and once for running, and nothing keeps the two in step. The settings are also moving from raw indices and a codec string to typed fields (Codec, SetFrameSizeRow, SetSampleRateRow), which the hand builder would have to follow separately.

I will drop EncoderCommand and MakeConversionCommand from the header and the source file. The described line should instead be produced from the run arguments. The dry run already quotes those with ShellQuoted, and the tests use a test::Described helper. I am keeping CommandBufferSize, and I will reword its comment so the refuse-not-cut rule stays stated now that the method that carried it is gone. Callers of FitsCommandBuffer probably need to compare the described length themselves, so I still need to check every caller. The tests should keep the byte-for-byte Windows and Posix lines, check both two-pass lines (-pass 1 -an and -pass 2), and assert that the length stays below CommandBufferSize.